On Linux and macOS, tl8ctl turns every argument into text through QCoreApplication::arguments(). A file or --port name in another encoding, such as Windows-1251, then comes out as different text, and the tool quietly opens some other file. It should refuse such a name with a clear error. Windows, which passes arguments as UTF-16, should work as before.

Right now main takes QCoreApplication::arguments(), drops the program's name, and hands the QStringList to RunTl8ctl. Off Windows, each argv entry is decoded from local 8-bit bytes. Bytes that are not valid in that encoding are replaced during decoding. Nothing downstream can tell that the resulting text no longer names the file the user meant. So I need the raw bytes next to the text. For each argv[i] from 1 up, I decode with QFile::decodeName and re-encode with QFile::encodeName. If the round trip gives different bytes, I record the text and bytes as mangled. On Windows there are no bytes to lose, so I keep arguments().mid(1).

I don't reject every mangled argument in main. An odd byte in an unrelated argument shouldn't fail the run. The check belongs where the parsed port and file are known, including the "--opt=value" form, and that happens inside RunTl8ctl. So RunTl8ctl gains an Arguments overload. The QStringList one stays for the tests, with nothing marked mangled. Tests should pin down that a Windows-1251 file name or port name gives the usage error with the escaped bytes and kBadInput. They should also check that a mangled argument that is neither name changes nothing.